Saving a document in place does not notice when another program has changed the file since the document read or wrote it. It can silently overwrite those changes, or write bytes read from the changed file as if they were the user's text. A save should detect such a change and ask first. The text should also stay bound to an open, locked file through every save.

Today the file stream can be opened only by path, and its descriptor is fixed for its whole life. Through the stream it reports size and permission bits, but not what file it is. The document saver builds a temporary file, links the old one to a backup name and renames the new one over it. That swaps the file on disk under the document's open stream, and the stream cannot take the new file. To let the saver, probably a separate file saver, keep the text bound, I give the stream a constructor that adopts an already-open descriptor. I add ReplaceHandle, which switches reads to a new descriptor with the same bytes and hands the old one back still open, keeping any lock, so the caller decides when to close it. I also add an Identity() taken by fstat, which throws a read error on failure, so the document can record identity at open and after each save.

Replacing the handle must discard the read-ahead window; otherwise cached bytes from the old descriptor leak into reads. I also add Truncate for savers that rewrite in place. It must clamp the position, update the size and drop the window. Tests should check that reads after ReplaceHandle come from the new descriptor, that Truncate clamps the position, and that the adopting constructor takes its size from fstat.